The prompter view asks for and paints a new frame on every tick, even when nothing on screen is moving. Once the panel has opened, hover has settled, no countdown is running and the glow has reached its level, each frame looks the same as the last, yet the work goes on. That costs power on a window that may stay up for a long time. I want the view to be able to say when it has stopped animating, so frames can stop until something changes. When the glow starts moving again, its waves should carry on from where they stopped instead of jumping ahead.

Today the view holds far too much state. It owns the column layout behind a shared_ptr, a ColumnLayouter and a zero-interval QTimer that lays out a long script in slices of kLayoutStepBudget. It has the reading image with a Composed key and an InkKey cache for inkRegion(), plus m_shownInk for scroll repaints. The countdown uses two spring Transitions, the current and previous number, and a QHash of rendered number images. Direct presentation needs frameImage(), a ServerFence and a presented-frames counter. With all of that spread across one class, asking "is anything still moving?" means looking through many unrelated members. That question is what I need answered before frames can stop.

So first I split the view into four pieces, each with a narrow interface. LayoutSteps owns the layout, the layouter and the timer, and calls back into publishLayout. That callback now also receives a `before` value, probably how far the layout had reached before the step, so publishing can judge what is newly exact. ReadingComposer owns the composed image, its cache key and the ink bookkeeping. CountdownOverlay is built from the controller's countdown and owns the presence and number transitions and the number images. DirectPresenter owns the fence and the count. The accessors keep their shape: columnLayout() reads through m_steps, and presentedFrames() reads through m_presenter. Callers and tests that use them should need no change.

Another option is to leave the members where they are and add an animating check that reads all of them. That would work, but every new animated piece would have to remember to join a long conditional in a class that is already hard to follow. Once the pieces are extracted, animating() is a short check over the opening transition, hover, the countdown overlay and glowMoving().

The glow needs care. Its waves are driven by m_glowTime, so even a glow held at a constant intensity changes from frame to frame while that time advances. I add glowTarget(t) so the view can compare the smoother's value against where it is heading. Within kGlowSettled (0.002) of the target, a frame would draw the same picture, so I treat the glow as settled there. When frames stop and later resume, a naive time would jump by the whole pause and the waves would visibly skip. To avoid that, I record m_lastStep and add the seconds the glow stood still to m_glowStill, which is then left out of the waves' time. The first step after construction has no previous step, which is why m_lastStep is optional.

Beyond the view, the controller is gaining a frame clock, and whatever decides to stop ticking still needs a look. It has to call animating() and resume when input, scrolling, settings or the countdown change. The view's source file also has to drop the includes and constants that moved out, such as the countdown spring, kCountdownSize, kBlitRows and the layout budget.

A test should check that animating() becomes false once opening, hover and the countdown have finished and the glow is within the threshold of its target. It should flip back to true when hover or a countdown starts. It should also pin down that the glow's wave time after a still stretch continues from where it left off. Finally, presentedFrames() and columnLayout() should report the same as before the split.